The layer file check misses several common slips in GasouL.dat. When one line carries an extra value, or one too few, every later entry is read shifted, and the user gets a cascade of confusing findings instead of being told which line started it. Thicknesses that are not line weights (0.81 for 0.18), negative thicknesses, and values like "0." go unremarked. Names wrapped in quotes or commas left by a spreadsheet are not recognised as such. A file that ends inside its last entry is reported past the final line break rather than on that entry's line.

Today the layer checker reads entries one after another from the declared count. It reports counts, limits and unread values, but it has no notion of an entry being out of step. If line 8 reads "7 1 0.25 D-MTR-TXT 4", the trailing 4 becomes the first value of entry 8. From then on every entry's number, colour, thickness and name are drawn from the wrong fields, and the findings that follow all describe symptoms. I want a pass, run only when the table is defined and before the unread check, that spots the first line holding a value after a layer's name (or after the layer count, as in "9 13" on line 1) or holding too few values ("6 3 0.18" on line 7, whose name is then read from line 8). It should say where the misalignment starts and ask whether a value is too many or missing.

For thickness, the table of line weights CAD programs offer is a natural reference: 0, 0.05, 0.09, 0.13 up to 2.11. A value that matches none of them within a tiny tolerance is probably a mistype. I only apply that test at or below kThickestLayer, because above it the existing limit error already speaks. A negative thickness gets its own warning, since DXF sinks the layer's entities. A thickness text ending in its decimal point, checked on the text up to the first whitespace and only when the number does not continue, also gets its own warning. The order I use is point first, then negative, then line weight, so that only one of them fires.

For names, I want to strip leading and trailing characters that are not letters, digits or bytes at or above 0x80, and warn when what is left differs from the name as written. That way "\"D-BMK\"", ",,D-BMK" and "'d-bmk'" all point to D-BMK with marks around it. The test expects a second finding for those lines too, probably the existing undefined-name report, so I only pin the first finding's position and wording. When the file ends inside an entry, the error should point at the end of that entry's last read field (line 10, column 9 for "2 1 0.13"), not at the spot after the last line break.

The tests should pin the exact messages and positions for the extra-value, count-extra and too-few cases. They should also cover the end-of-file position and the three thickness warnings, check that a sample of real weights (0, 0.05, 0.2, 0.53, 1.06, 2) produces no finding, and check the marked-name cases at column 10.